When a formula's token array is longer than the record that holds it, the reader stops at the record's end. Excel 5 caps a record at 2080 bytes and carries the rest of a long formula in CONTINUE records. The reader then parses only the part it has, so the formula quietly comes out wrong or shorter than it really is. Such formulas should be read whole from the continuation records. A formula whose tokens cannot all be found should be treated as unreadable, not cut down.

Today ReadRPNTokens takes only what is left of the current record, up to its end, and hands that to FTokenReader. Any shortfall goes unnoticed. A prefix of an RPN array often parses cleanly as a shorter formula, which is why the result is wrong rather than an error. ReadRPNTokenArray also checks for a size field cut by the record end by comparing the position to RecordEnd after the read. The stream now keeps reads inside the current record and raises EBIFFShortRecord instead, so that check has to become a catch.

When fewer than n bytes come from the record, I collect the rest from the following 0x003C records into a local string. I stop at the first record with another id or when fewer than 4 bytes remain. I only peek at them: I save the stream's TState, jump to RecordEnd(), read the headers and data, then restore the state. The CONTINUE records stay in place for the record loop, which still finds the next record from the record's own length. I don't merge the records into one, because the string reader and the loop already deal with CONTINUE records on their own terms. I also take no more than n bytes from the last piece. If the joined bytes still come to fewer than n, I return false rather than parse a shortened formula.

Tests should cover:
- a formula split across one and across several CONTINUE records, read in full;
- a missing CONTINUE record or another record id in its place, which must give no formula;
- a size field cut at the record end, which must return false with no exception.